The goods selection window tries to tell a bar-code scanner from a person by the timing of keys typed into its search box. When it decides a scan happened, it adds the product to the cart directly and reports this in a label at the bottom. Scanning into the cart already has its own entry on the cart page, so this second path duplicates it. I want a code typed into the search to ask for the quantity, the same as any other key, and the window should not guess about scanners at all. Also, choosing a different sort order should run the current search again instead of dropping it.

Right now `GoodsWindow` holds a `TScanDetector` and a `QElapsedTimer` (`clock_`, started in the constructor) so it can classify keystrokes in the search edit. A detected scan goes through `scanned()` and `showScanResult()` and writes into `lScanInfo_`. That label sits in the bottom row beside the cart's item count, and `FormShow` clears it each time the window appears. This is a second scanner path next to the cart page's scanner entry. It also makes the search behave differently depending on how fast keys arrive. I'm removing the detector, the timer, both slots, the label and its layout slot, and the `ScanEntry.h` include, and I'm rewriting the header comment to match. That is simpler than tuning the heuristic. Whatever a person or a scanner types, it now goes through the normal search and quantity prompt.

While I'm here, the sort combo's activation handler calls `SelectSort(false)` but leaves the search alone. A new order probably changes which row the current search text should land on. So I'm adding `searchAgain()` after the re-sort. Tests should check that a code typed rapidly into the search leads to the quantity prompt and not straight into the cart. They should also check that switching the sort keeps the search applied.